The header comments on the evaluation overlays say less than callers need. ShowsAnything claims to matter only while the cursor ticks are in the window, and Paint's blackAndWhite option does not say which chart background it suits. Callers could skip painting wrongly or misuse the option.

Today the comment on ShowsAnything says it reports whether Paint would draw anything on either chart "while the cursor ticks are in the window". That reads as if a cursor whose tick has scrolled out of the window stops counting. The intended contract is broader: it should be true for a reference, figures to show, or a cursor that is switched on and set, even after its tick has left the window. When it is false, Paint leaves every pixel alone. A caller may use it to skip repainting, so the stronger guarantee belongs in the header. I still need to check that the implementation really treats a set cursor that way. The blackAndWhite note on Paint should also say it only suits a chart with the white background.

Only comments change here, and behaviour stays as it is. Alongside this, a test should pin down the layout. The figures box sits at the plot's upper left, offset by 4 pixels, with at least seven lines. A cursor box that would cover it moves below it, to the right of the cursor line. The figures stay untouched apart from the line through them, and the controller chart is unchanged.